The artwork generator writes pictures into the resources folder and regenerates resources.qrc. Pictures that the catalogue stops drawing are left behind in the pictures folder from earlier runs. That lets the folder drift from what the catalogue actually produces. After a run, the pictures folder should hold only the PNGs the catalogue currently draws.

Right now main renders each picture from the catalogue, saves it under the resources folder, and then calls WriteQrc to list those pictures. Nothing ever deletes files. So when a picture is renamed or dropped from the catalogue, its old PNG stays in the pictures folder. The qrc no longer names it, but it still sits there as clutter and can confuse anyone reading the folder. I could make WriteQrc scan the folder instead, but that would bake stale files into the resources. The better fix is to prune the folder so it matches the catalogue.

Before WriteQrc, I'll build a list of the drawn pictures' relative paths using RelativePath. Then I'll walk the pictures folder for *.png files, which also skips subfolders, and delete any file whose "pictures/" + name is not in that list. It has to run after all saves succeed, so a failed run returns early and never prunes. Anything that isn't a PNG is left alone. A test should seed a stray PNG and a stray non-PNG, run the tool, and check that only the stray PNG is gone while every drawn picture remains.